When a table sits inside another table's cell, the RTF export writes the inner table's text as plain paragraphs that are not marked as belonging to the enclosing table. Readers then break the outer row apart. The inner text should stay in the outer cell, with the outer table's cell and row structure unchanged.

Inside a cell, `writeList` flattens a nested table by calling itself on each inner cell's items with only `depth + 1`. `inCell` therefore defaults to false for those calls. That flag probably controls whether a paragraph gets `\intbl`. It also decides `lastInCell`, which ends the final paragraph with `\cell` instead of `\par`. So the inner text loses its in-table marking. I can't just pass `inCell = true` down, because then every inner cell's last paragraph would emit `\cell`. That would add spurious cells to the outer row.

I'll split the meaning in two. `inCell` keeps meaning "paragraphs carry `\intbl`". A new `closeCell` means "the last paragraph, or an empty list, ends the cell". `writeTable` passes both as true. The nested recursion passes the current `inCell` and false. `lastInCell` and the empty-list case switch to `closeCell`.

The test builds an outer 1×2 table. Its first cell holds "outer" followed by a 1×2 inner table, and its second cell is empty. The output should contain exactly two `\cell\n` and one `\row`. The "inner A" paragraph should start with `\intbl` and end with `\par`.